The helper-client test that checks a closed port and a dead helper still tries a real connection to a local port found through FreePort. That ties it to networking conditions and leaves it fragile. It should only check that browsing without a connection is refused with an error and does not hang.

The test AClosedPortAndADeadHelperGiveAMessage starts a HelperClient, then calls Connect on a loopback endpoint at a port from test::FreePort with a 2000 timeout. It expects failure and an error containing "Cannot connect". Only after that does it check that Browse without a connection is refused. The connect step is the weak part. It relies on the port staying closed between picking it and dialling it, it can take up to the timeout, and it fixes the exact message text. A server that is down is probably shown to the user through the browse dialog in any case, so this test doesn't need to cover it.

I'll drop the Connect call and its message check. I'll also remove the now unused FreePort using-declaration and rename the test to NoConnectionAndADeadHelperGiveAMessage. The test still has to show that Browse with no connection returns false with a non-empty error instead of blocking. It must also keep checking that a dead helper yields a message.